Several tests and a benchmark each carry their own small file system wrapper that forwards every call to the real POSIX one and only counts something: renames here and in the history benchmark, reads in the tracking fixture and the week chart test. The copies are nearly identical and will drift apart. The shared test file system already used for fault injection should do the counting, so these copies can go. This file should also follow the report loaders, which now take the tracked file set instead of a settings path, and the shared helper's new include location.

Right now this test file defines `RenameCounter`, a final `FileSystem` that wraps a `PosixFileSystem`, passes through `openRead`, `openAppend`, `create`, `remove` and `exists`, and increments a public `renames` field in `renameOver`. The only place it is used is the check that removing several time frames, including duplicates, is one rewrite: it calls `removeTimeFrames` with `{twice, once, twice}` and expects `renames` to be 1. The benchmark has a byte-for-byte twin called `RenameCountingFileSystem`, and the tracking fixture and the week chart test each have a `CountingFileSystem` that counts `openRead` per path. So we have four pass-through wrappers that differ only in which call they count.

The same file already includes the shared faulty file system for the failure half of that test, where `removeTimeFrames(faulty, ...)` must fail and leave the bytes alone. That helper already sits over a real file system, so it is the natural place for the counting. I'll use one test double with a `renames()` accessor and read counts, and remove the local classes. I don't want to pull the counters into the production `FileSystem` interface or make a generic forwarding base with a counting subclass. A counting subclass is still a fifth type that tests have to choose between. Also, the fixture's `m_fs` is now the faulty file system, so read counting and fault injection go through the same object.

The include changes from "core/support/FaultyFileSystem.h" to "support/FaultyFileSystem.h". The benchmark and the fixture include it from that same path, which probably means the helper now lives in a test support location both targets can reach. I still need to check that the build adds that directory to the include paths of the test and benchmark targets. Otherwise this file stops compiling for an unrelated reason.

The second thread is the signature. `LoadHistoryItems` used to take `m_settingsPath` and work out the sibling file paths itself. The fixture now builds a file set from the settings path in `SetUp`, creates the files through it, and answers `path(kind)` from it. So every call here changes to pass `m_set`, including the two tests that use the full `{INT32_MIN, INT32_MAX}` period and the `load()` helper. The benchmark wraps its path in a file set explicitly. The fixture gives `m_set` a default built from an empty string, because it is a member assigned in `SetUp`. I should make sure nothing here reads it before `SetUp` runs.

The rename count has one edge case to keep. The duplicates in the remove list, `twice` given twice, must not cause a second rewrite, and the faulty run before it must not have touched the counting instance. The test constructs `counting` fresh after the faulty attempt, so that still holds. I also need the shared double, when it is not told to fail, to pass every call through unchanged. Otherwise `loadTimeFrames(m_fs, tfr)` afterwards, which reads through the fixture's instance, would see different data.

For tests, the existing assertions are the ones that matter and they stay the same. `renames()` is exactly 1 for the multi-frame removal. The surviving frames are `{keep1, keep2}`. The faulty run leaves the bytes unchanged. The sort-order and negative-time expectations still hold when loading through the file set. The week chart read-count test and the fixture's one-pass-per-file checks should keep passing with the shared double, which confirms its read counting matches what the removed classes did.